Several async call sites run work on the blocking pool and each wraps `Runtime::blocking` in its own try/catch, turning any exception into `kBackgroundTaskFailed`. The copies differ slightly and are easy to get wrong. The runtime should offer this conversion once, so callers get a Result error back rather than an exception.

Today `Runtime::blocking` runs `fn` on the pool and, in the caller, rethrows the stored exception or returns the value. Callers that want a Result repeat the same pattern in several forms. One is a helper returning `fail(std::string(kBackgroundTaskFailed))`. Another assigns into a pre-failed `Result<std::string>` and swallows the exception. A third collects the answer in an optional. I want one template next to `blocking`. It takes `R` as the invoke result and `E` as `R::error_type`, catches everything around `co_await blocking(...)` and falls back to `R(fail(E(std::string(kBackgroundTaskFailed))))`.

I can't `co_await` inside a catch handler. So I place the value into an `std::optional<R>` inside the try block and decide after it. Because the error is built from a string, `R` must be a Result whose error type can be made from text. Work that returns a plain value, like `check_mods` in count_fresh, has to return `Result<T>` explicitly. The failure text also covers the case where the work can't run because the runtime is stopping, as long as that shows up as an exception from `blocking`; I still need to check that. The header needs `<string>` and the result header. Tests should check three things: a throwing task gives the kBackgroundTaskFailed error, a normal task passes its Result through unchanged, and an error Result from the work is not overwritten.